The overlay/menu interface is currently part of the window layer. The interface is `Overlay`, its per-event answer is `OverlayAnswer`, and its options are `MenuOptions`. Because it sits there, window code, GL surfaces, the event handler and every test fake depend on menu concepts that have nothing to do with windowing. The overlay contract should live in its own namespace and use clearer names for how an event was dealt with. Surfaces and test doubles should keep working against it exactly as they do now, with no change in behaviour.

Today the fake surface in this test file overrides `render_with` and takes a `w::Overlay&`. `FakeOverlay` derives from `w::Overlay`. It scripts `w::OverlayAnswer` values from a deque, and when the script is empty it answers `Handled` for keyboard input while open and `NotForMenu` for anything else. Its `run` takes `w::MenuOptions`. The overlay interface is moving into an `overlay` namespace, and its names change with it. The answer enum becomes `overlay::EventOutcome`, where `Handled` is now `Consumed` and `NotForMenu` is now `NotConsumed`. The options become `overlay::OverlayOptions`. This fake has to follow, or it stops compiling against the new base class.

I'm deliberately not adding a type alias in `window` for the old names. That would leave two spellings around, and the point is to cut the window layer's dependency on menu types. So every implementer changes along with it. That includes the GL surface, whose `NullOverlay` also moves and which now takes `overlay::Overlay&` in `render_with` and `present`. It also includes the read-back overlay and the stub surface in other tests. The handler's `apply` callback changes shape as well. It now receives the old and new `OverlayOptions` and returns `overlay::ApplyResult`. That touches the handler test directly, though not this fake. Other implementers or users of the old names probably exist, and I still need to grep for them.

The fake's behaviour must stay identical. `Opened` still sets `open` true, `Closed` still clears it, and key events while open are still swallowed, now reported as `Consumed`. That keeps the existing handler tests meaningful. They include the menu-takes-keys-but-not-drops-or-resizes case and the redraw-runs-a-menu-frame case, where `edit_ff` flows through `run` into `fast_forward_multiplier`. Those tests should pass unchanged in intent.